The Python binding for the disassembler leans on presentation details of the GUI loader. When an image fails to load, it builds the exception text by removing the status bar's "--> " prefix from a display string. It formats addresses through a helper named for row rendering. It also keeps an entry-point text field it never reads. Scripts should get a clean error message built from the load failure itself, and addresses in the same text form as the rest of the tooling.

Today the `Image` constructor gets a `vudu::LoadResult`. On failure it takes `loaded.Status`, drops a leading "--> " when present, appends `loaded.Reason` when that is non-empty, and throws `ImageError`. The "--> " is the window's status-bar decoration, so the binding is undoing UI formatting, and any change to the status string would leak into script errors. The constructor also moves `loaded.EntryText` into `entryText_`, which the class never reads. `walk` results and `Instruction.__repr__` format addresses with `vudu::RowAddressText`, a name that ties them to the disassembly row view.

The loader should probably report failure as a structured `loaded.Error`, with `vudu::Describe` turning it into plain text. The binding then builds its message from that plus the reason and never touches the status text. That beats keeping the prefix strip: a display string is the wrong source for an API error. Address formatting should go through `vudu::AddressText` from `walk/address_text.h`, keeping the same arguments (the image mode, or 64 versus 0 for `i.Wide`). The `entryText_` member and its assignment go away. The includes move to the reorganised `walk/` and `pe/` directories, and the flow-walker header gives way to `walk/walk.h`. Other tools need the same path updates, for example `tools/corpus/corpus.h`. I still need to confirm that `LoadResult` really exposes `Error` and no longer carries `EntryText`.

A test should open a bad file and check the `ImageError` text: no "--> " prefix, and the reason appended after ": " when one exists. Another should check that `Instruction` reprs and the walk `Start` address keep their current formatting for both 32- and 64-bit code.